The all-clocks walk is written twice. The poll form walks Clocks with its own row reader and walker, and the serial link's download walk repeats the same query, the same hang-up and dial rules, and its own error handling inline. The two already differ. The poll form reads every row before the first port opens, and it can leave a call up if something throws partway through. I want a single walk over Clocks that both callers share. It should keep the same order and the rule that each number is dialled once, stop between rows when asked, end with the error of a row that cannot be read, and always hang up a call that is still up.

Right now PollSerial owns a PortOps struct with open, dial, hangUp, close, modemConnected and drain. It also has ReadClockRows, which snapshots the Clocks query and converts every row with SerialClk::ClockFromRow before anything is used. Its ClockWalk class hangs up a call to a different number before opening the next port, and dials a number when that number's first clock comes. WalkClockRows chains these together and calls end() only when the loop finishes normally, so if drain throws, no hang-up happens. The serial link's serialWalk repeats the same rules against ClockLink, with its own query string, its own SerialClockOfRow parsing, and a try/catch that hangs up. Two copies like this drift apart. This is the real problem.

I'm moving the walk into SerialClk, next to ClockFromRow and the modem code: the port operations struct, ReadClockRows, ClockWalk, and one WalkClocks that takes stop, reached and an optional coming callback. PollSerial's PortOps then derives from SerialClk::WalkPorts and adds only drain, so MainWindowPorts and its callers keep their shape. The forward declaration of SerialClockRec is no longer enough for a base class, so the header has to include the SerialClk header. The caption builder is no longer tied to the class, so it becomes a free WalkCaption. WalkClockRows shows it through coming and drains through reached. serialWalk fills a WalkPorts from its ClockLink and passes the download as reached.

The behaviour that changes is error handling. WalkClocks converts each row when the walk reaches it. A row with a port or address that is not a whole number, or one beyond 16 bits, throws a type mismatch or overflow naming the clock. That throw ends the walk after earlier clocks have already been drained, and the call must still be hung up. The header comments for ReadClockRows and WalkClocks disagree about whether rows are read up front, so I need to settle that. Callers of PollSerial::ReadClockRows and ClockWalk::Caption elsewhere need a look. Tests should check the dial-once ordering, that a stop is asked before each clock, that a port failing to open skips that clock without dialling, and that a bad row ends the walk with a hang-up.